CUSBChannel::Connect() returns a bool that is true when no board was found. Callers write `!link.Connect()` or `Connect() == false` to mean success, which reads backwards and invites mistakes. Connect should say plainly whether a board was found or not.

Today Connect() first closes any open handle with Adopt({}). It then returns whatever Adopt(SearchBridgeBoard()) returns, and that value is true when nothing was found. So `EXPECT_TRUE(link.Connect())` in these tests means "no board". The dialog's SearchBoard carries an `absent` flag through to OnSearchResult. Every reader has to remember the inversion. Renaming the bool or flipping its sense would silently break any caller I missed. I'd rather return a two-value enum, ConnectResult with NoBoard and BoardFound, on CUSBChannel. Callers that still treat the result as a truth value should then fail to compile, so the compiler should flag them. Adopt itself can keep its bool; only Connect translates it.

Every call site has to move. That covers the connect and read-sequence tests, the standalone board, silent-board and fixture tests, and the dialog, whose flag becomes `found`. In these tests, the board that never greets must yield NoBoard. Once greeting is enabled, the same link must yield BoardFound, and it must do so within twice kHandshakeTimeout when silent sockets come first.